When LastProfile.ini cannot be written, for example because it is read-only, the save stops at the first failure. The device's own settings file is never written, and the device is never named in the user's AudioConfig.cfg, so the settings are lost at the next start. The background saves between events also report the same failure again every time they run. Separately, the Load button does not find a profile when the user types its name as they saved it, without ".ini". The settings should survive one unwritable file, a repeated failure should be reported only once, and typed names should load.

At the moment, WriteLastProfile writes LastProfile.ini first and returns its notice as soon as that write fails. The device's file is never reached, and the owner name is never stored. LoadSettingsOwnerName reads only the device name from AudioConfig.cfg. At start, DeviceMemory trusts LastProfile.ini as the newer file whenever it and the device file differ. One read-only file therefore costs the user every setting they changed.

I plan to write each file regardless of how the others went and join their notices into one message. When only the device file takes the new settings, I record that LastProfile.ini is behind. I keep this mark in AudioConfig.cfg next to the device name, so it lasts across runs. SoundProfiles keeps a lastProfileBehind_ flag and a savedBehind_ flag, the same way it handles the owner name, so the key is written only when the flag changes. I expose the flag through LastProfileBehind(). LoadSettingsOwnerName reads the mark as well. At start, DeviceMemory takes the owner's own file when the mark is set, and KeepLastProfileFor leaves that file alone. The device is named only once some file holds its settings.

For the quiet saves, I keep the notice the user was last told in toldSaveFailure_ and suppress a notice that repeats it. This probably resets once a save succeeds. For loading, ProfileFileFor adds ".ini" only when the path as typed does not exist and the ".ini" form does. An existing file with that exact name still wins. Tests should cover several cases: an unwritable LastProfile.ini with a writable device file, where the mark is set and the next start loads the device file; both files unwritable, where the device is not named; one notice across repeated failing quiet saves; and loading by a name typed without the extension.